When the host app turns the local microphone or camera on or off, or raises or lowers the local hand, the client reports that change back to the host while the host's own call is still running. The host is re-entered from inside its own call, which is fragile: it may drop the client in that report, or rely on state that its own call has not finished setting. The host should hear exactly one report of each such change, and only after its call has returned, as a separate task on the client's queue.

Today `muteLocalAudio`, `muteLocalVideo`, `raiseHand` and `lowerHand` seem to end by calling the delegate at once: `didLocalUserMicStatusUpdated`, `didLocalUserVideoStatusUpdated` and `didLocalUserHandRaiseStatusUpdated` run on the host's own stack. The existing test in which the host lets go of the client inside the report of its own media call shows how risky that is. The client's last owner is released while the client is still inside one of its own methods. That test passes only because the code is careful. Every new path that reaches the delegate synchronously would need the same care.

I would rather deliver these reports the same way remote events already arrive: post them to the meeting's queue. The other choice is to keep the synchronous call and guard against reentrancy around it, for example by holding a strong reference or checking a flag after the delegate returns. That still lets the host see a half-finished call and change the client under itself. Posting removes both problems, and for the host the order changes: its call returns, then the report comes. The room sync work going on alongside, with its owner held weakly through the core's own count, fits this. A posted report should probably also carry only a weak hold, so that it does nothing if the client is gone by the time the task runs.

The dropping-host test has to change with this. After `row.call(*client)` the report has not happened yet, so the test must pump the queue before it checks that the weak pointer has expired and that the host heard "joined 42" followed by the row's line. Its later steps, advancing the clock by ten seconds, stay as they are.

The new test should state the contract directly. The host marks when it is inside its own call and tags any report that arrives during that window. For each row (mic off, mic on, camera off, hand up, hand down), nothing may be heard while the call is running. After `runPending`, exactly one untagged report naming that change must be heard, with no duplicates and no extra reports from other paths. The client first joins as a speaker with mic and camera configured and the queue drained, so that join-time reports do not leak into the rows. A scoped trace names each row so that a failure points to the call that broke.